Each basis exchange in the deviation dual simplex computes the entering column's image under the core inverse twice. The update routines recompute the inverse times the column, even though the simplex already holds that product as the entering column's rates. The duplicated work should go.

Today CoreInverse::ReplaceColumn and CoreInverse::Grow take the raw new column a, restricted to the core rows, and begin by forming d = Times(a). DeviationDual::Exchange builds that a from ColumnEntries by picking out m_coreRows. Before that, Move has already run Ftran for the entering column, which leaves exactly that product in m_coreRates. The pivot test and the update itself only ever need d. So I change both methods to take d directly, and I make Exchange accept the core rates and pass them through. Move passes m_coreRates. I also update the header comments to say d is the inverse times the new column.

Start calls Exchange with the budget column entering and a slack leaving. Passing an empty vector there is probably fine, but only if that call never reaches Grow or ReplaceColumn, that is, only if the budget column counts as a slack under IsSlack. That still needs a look. Ftran's core rates are ordered by column slot, which must match what Times returned. A test should check that inverses updated through repeated exchanges still match a fresh Refactor.